On Windows the checker expands wildcard patterns in file arguments itself. On other systems the shell expands them before the checker runs, so any pattern still present should be treated as a literal file name and reported as missing. The test should pin down this per-platform difference.

The wildcards test currently exercises only PathsMatching. It checks which files a pattern like B* picks out of a folder with mixed-case names, a dotted name, a non-matching extension and a subfolder, and it does this on any system. It never runs the checker itself on a pattern, so nothing confirms how the program treats a wildcard argument. On Windows the program expands the pattern to Beta.cfg. On POSIX the pattern reaches it unexpanded, so the program should take it as a name and report it as missing.

I'll call RunOn with folder plus "B*.cfg". The test should assert that "[no-such-file]" appears in the output exactly when NativePathStyle() is PathStyle::Posix. For that comparison to mean anything, the Windows run has to succeed on a real game, so the GameFolder needs MakeStandardGame first. I'll also extend the test's comment to state the POSIX rule.